Reading a LOP list (.vll) only works from a path on disk, so a caller that already has the bytes in memory, such as the new command-line fix command taking the list from standard input, cannot parse it. I want the list's contents parsed into LOPs directly, and the same way as from a file.

Today ReadLOPListFile reads the file, throws EVrnError when it cannot be read or when file.TooLarge is set, then decodes file.Bytes with DecodeTextFile. It then runs ReadLOPLine over every line to fill a TLOPListRead. The parsing has nothing to do with the file itself, yet it is reachable only through a path. The fix command seems to treat "-" as the file name, probably meaning standard input, so it needs the parsing on its own.

I will split the body at the point where the bytes are in hand. A new ReadLOPListText(std::string_view, format) does the decoding and line parsing. ReadLOPListFile keeps its read and size checks and returns that function's result. This is better than the command writing a temporary file or copying the loop.

The header declares the new function with the same ShortDateFormat default and documents the accepted encoding and line endings. The size limit still applies only to files, so a caller reading standard input probably needs its own bound.

Tests should check that text and file give the same LOPs and LinesSkipped, for both CR LF and LF input.